Two web source files each define their own private copy of the same helper. It strips blanks and tabs from both ends of a header value. Keep one shared definition so forwarded-for, cookie and Accept-Language parsing handle HTTP's optional white space identically, and so later fixes land in one place.

Right now this file has an anonymous-namespace `Trimmed`. It drops leading and trailing spaces and tabs, and `ClientAddress` uses it on the last comma-separated entry of the forwarded-for value before checking it with `IsIpAddress`. Another file in the same namespace has a byte-for-byte copy, used by `ValueOf` and `ReaderLanguage`. The copies can drift apart, and the name doesn't say what kind of trimming it does. HTTP calls this optional white space, which is exactly spaces and tabs, so I'll name the helper for that.

I'll put `TrimOptionalWhiteSpace` in the HTTP message header as a constexpr inline function, since it's tiny and header-only. I won't add another translation unit for it. Both files include that header, and I delete the local copies along with the now-empty anonymous namespace here. Behaviour doesn't change: an all-blank entry still trims to empty and fails `IsIpAddress`, so the peer is returned. A test should pin down tabs and spaces around the last forwarded entry, an entry that is only blanks, and leaving interior characters untouched. Because the function is constexpr, static_asserts can cover it.